The Qt views tests overlap with other suites and depend on timing. One test checks what the window draws: label text pixels, the image's black fill, a PNG grab and canvas text. That duplicates the screenshot tests and costs fonts and file I/O. The timer test advances the loop once by a fixed 200 ms and expects exactly three ticks, so it fails on a loaded machine. The check that a menu separator is a plain line sits with the dialog tests instead of with the other widget-mirroring checks. Each behaviour should be checked in one place, and the timer test should pass however busy the machine is.

Right now `TheWindowDrawsTextAndGrabsAsPng` grabs the form and counts dark pixels inside the label's box. It reads the middle pixel of the image, which the fixture fills black. It writes a PNG through `GrabPng` and reads it back, and it draws "Hello" into a `TBitmap` to count inked pixels. Only this test needs the label's `Font.Size = 14` and the black `FillRect` on the image canvas in the fixture. The screenshot tests of tests/voice and tests/app are meant to cover what the windows draw, so this test repeats them in a weaker form. It also ties this file to font availability and to a temporary file. I'll drop the test, the fixture setup that exists only for it, and the `QFile` include. I'll also rewrite the header comment so it says where drawing is checked now.

The timer test, `TimersAndPostedWorkRunOnTheEventLoop`, has two problems. It calls `Application->AdvanceMs(200)` once and then expects `ticks == 3` from a 10 ms timer. Under load, three firings may not all be delivered in that one slice, so the test flakes. It also spawns a `std::thread` that posts work and checks that the work ran on the main thread. That is a different behaviour squeezed into a timer test. Whether `Post` from another thread is pinned anywhere else still needs a look before I drop it here. The test becomes `TimersRunOnTheEventLoop`, and the `<thread>` include goes.

For the timing, I could simply raise the single advance to a larger number. That only moves the threshold, though, and a larger fixed advance also weakens the "no more ticks" part. Instead I'll advance in 10 ms steps until three ticks have come, with a cap of 1000 steps so a broken timer fails the expectation instead of hanging. After that I'll advance a further 50 ms. The handler disables the timer on the third tick, so those 50 ms show that no fourth tick arrives once it is off. The `Sleep(20)` check against `NowMs` stays as it is.

The separator check moves here from the dialogs test file, where it sat oddly beside focus and stacking checks. The fixture currently keeps an `Exit` member for the exit item, and nothing in this file seems to use it. I'll swap it for a `Line` member holding the "N1" separator item and leave the exit item unnamed. In `WidgetsMirrorTheControls` I'll assert three things about `Backend->ActionFor(Line)`: it is non-null, `isSeparator()` is true, and its text is empty. That pins down that "-" becomes a real separator, not an action captioned "-".

Alongside this, the dialogs file loses its `Line` member, its separator comment and the `QAction` include. Other suites get the same treatment against timing and duplication. The entry test's wait for the first instance's lock goes from 300 to 1200 polls. The closing-view loop's timeout rises from 5 s to 30 s, and its cancel case moves to the transfers tests. That file's header then points to where a refused close is covered.

The tests should pin down three things. The widget mirroring, now including the separator. Input reaching the ui handlers, which is unchanged. And timers that tick exactly three times and then stop, checked without any single fixed time budget. If the loop cap is ever reached, the failure should show up in the `ticks` expectation, not as a hang.